Extracting a large entry into a mapped output file is slower than it should be. Today, mapping the output for writing makes the whole file's pages ready in one blocking call, on the same thread that then inflates into them. For big entries that page work is a large share of the cost. It should be possible to prepare pages for any chosen part of the mapping, on demand, so the preparation can overlap with inflation instead of coming before it.

Right now mapForWriting reserves space, maps the file, and under MADV_POPULATE_WRITE calls madvise over all of mapped_. It ignores the result, so older kernels simply fault pages in as they are written. That is an all-up-front cost on the caller's thread. I want to drop it from mapForWriting and add prepareForWriting(from, length), which populates only a range. A helper thread in the inflate code can then walk ahead of the inflater in steps. That beats keeping the full populate call, because populating everything blocks before any inflation starts.

The range is given relative to data(), which sits at an offset into mapping_. So I add data_ minus mapping_ to min(from, size_), round down to a page using sysconf(_SC_PAGESIZE), and cap the end at mapped_. I add one extra page to the end so an unaligned tail is still covered. An empty range returns 0. The caller needs the failure, so I return errno from madvise, and ENOSYS where the advice is not defined, letting the helper stop. Tests should cover a from beyond size_, a length that runs past the end, an offset data_, and a nonzero result on kernels that refuse the advice.